The timer and clock tests are looser and heavier than they need to be. The overrun test only checks that at least four ticks were missed, so it would still pass if the timer dropped too many. The clock test accepts anything from 50 ms to 5 s, which says little about whether the millisecond clock tracks the monotonic one. Several tests also carry scaffolding and duplicate coverage they don't need. I want these tests to state exact expectations where the behaviour is deterministic, to read plainly, and to take less wall time, without losing any property they guard.

Today the overrun test records every tick time in a vector under a mutex. It stops on the fifth tick and asserts MissedTicks() is at least 4 and that ticks four and five are at least half a period apart. The clock test checks only that 50 ms of sleep reads as 50 to 4999 ms on ClockMs. The fractional-period test sleeps 1.5 s. Eventually takes a limit parameter that no caller passes. There is also a separate test that stops a PeriodicTimer from its own callback.

For the overrun case the timer's behaviour is fully determined by the callback's own sleeps. The first callback oversleeps by half a period, so the second tick is still due and nothing counts as missed. The third callback sleeps 5.2 periods, so exactly four ticks are wholly missed and one overdue tick follows. A lower bound of 4 hides an off-by-one in the drop logic. The count should be pinned with EXPECT_EQ instead. A catch-up burst would also show up as a missed count other than 4, so I can stop on the fourth tick and drop the timestamp vector, the mutex and the spacing check. A plain atomic tick counter and an atomic holding MissedTicks() at the second tick are enough. I widen the period to 20 ms so that scheduling jitter on a busy machine is small next to the half-period and 0.2-period margins the test relies on.

For the clock, the useful claim is that ClockMs follows MonotonicNs. So I read both before and after the sleep and compare the two elapsed values with EXPECT_NEAR within 2 ms. That leaves room for millisecond truncation and the small gap between the two reads. The unsigned subtraction stays, so a wrap of the 32-bit counter still reads correctly. The fractional-period test keeps its bounds, 0.8 times the expected count up to one over. A truncated period would sit 4 % high, which 1 s of ticks still exposes. I compute the expected count before Stop so that Stop's own latency doesn't inflate it.

I am dropping the own-callback Stop test on PeriodicTimer. The registry test, which kills a timer from its own callback and starts another there, exercises the same don't-join-yourself path. That holds only if Kill stops the PeriodicTimer the way I expect, so that still needs a look. I rewrite that test's comment to say plainly that neither action may join the thread it runs on. In the cross-thread Stop test I rename the flags to inside and ranAfterStop and make ranAfterStop a sticky boolean rather than a counter. The assertion stays the same: no callback runs once Stop has returned, and Stop does not return mid-callback. The Kill calls for unknown, zero and repeated ids collapse into one loop. Eventually loses its unused limit and keeps the 5 s ceiling.

The tone tests in the sibling file get the same treatment. They check a full-loudness window past the fade-in instead of the whole buffer, test the audible band edges directly, and use a one-second tone so that a missing device that waited would be obvious.

After this, the tests should pin down a few things. A half-period overrun loses no tick. A 5.2-period overrun drops exactly four. ClockMs agrees with MonotonicNs to within 2 ms. Stop never returns while a callback is running or before the last one finishes.